The scene JSON reader accepts nesting far deeper than simdjson's default, but it has no limit at all. A document nested beyond any sane depth should be rejected as malformed, with a clear message giving the bound. This must hold whichever parser ends up reading it. Meanwhile, 5000-level documents must keep working even when a number too large for a double forces the fallback path.

Today host::scene_json reads a 5000-deep array, and the only test checks just that one case with a plain "1" inside. A number too long for a double, like 123456789012345678901234, is probably refused by simdjson and handed to nlohmann. So the depth behaviour on that fallback path is untested, and the fallback may differ from the simdjson path. Neither path has an upper bound, which means a pathologically deep document is only limited by whatever each library does on its own, recursion included.

I want one bound, 100000 levels, enforced the same way on both paths. Exceeding it should throw host::malformed_json with exactly "nested deeper than 100000 levels". I'd rather check depth myself than rely on each library's own limit, because their errors and limits differ. The test should confirm that 5000 levels still parse with both a small and an oversized number inside. It should also confirm that 100001 levels throw with that exact message for both, so the boundary and wording are pinned on each parser path.